A CHARACTER length written with an asterisk, such as `CHARACTER*(N)` where N is a named constant or some other constant expression, never yields the type with that fixed length. The expression is stored unchecked as the length, so the declaration gets a different type than the equivalent `CHARACTER(LEN=N)`. Errors in the expression also go unreported at that point. The two forms should behave the same. The asterisk length should be checked, a constant value should give the ordinary fixed-length character type (a negative value meaning zero), and a bad expression should produce an error type.

In the char-selector path, `char_selector_type` already handles `(LEN=expr)` properly. It rejects a missing or error node, runs `check_expr` in the unit's routine, and tries `evaluate_constant_expression`. An integer result becomes the fixed length, clamped to 0 when negative. Anything else is kept as the length expression. The `*(expr)` branch of `parse_char_length` does none of this. For a character base it builds a new `tk_fcharacter` copy with `bk_expression` and stores the raw parsed expression, even when that expression is a plain named constant. Equivalent declarations therefore end up with different types, and an unchecked expression gets attached to the type.

The fix is to pull the check-and-evaluate logic out of `char_selector_type` into one helper that both places call. It returns false when the check fails, and otherwise sets either the constant length or the expression. I prefer this to copying the block into `parse_char_length`, because the two spellings are meant to be the same rule and should not drift apart. In `char_selector_type`, `*ok` takes the helper's result only when a length is given and not assumed, overwriting any failure already recorded for the kind, and the default length of 1 is unchanged otherwise.

The asterisk branch then has three outcomes. A failed check gives `error_type()`. A non-constant expression keeps the existing `tk_fcharacter` construction, now storing the checked expression. A constant length calls `character_type(base->kind, false, length, &error)` to get the canonical type, and falls back to `error_type()` on error or null. Edge cases to watch are a negative constant (it must become length 0), a non-integer constant (it stays an expression and is left for later checking), and a node that is already `enk_error`. This relies on `check_expr` working while the declaration is being parsed, inside `unit_routine()`. That is probably fine, since the LEN= path already does it at a similar time, but it needs a look.

Other work in the same series matters here: `check_constant_entry` now records the value's type even when expressions are kept, which helps named constants evaluate. Tests should check that `CHARACTER*(N)` with a PARAMETER N gets the same type as `CHARACTER(LEN=N)`, that a negative constant gives length zero, that a non-constant dummy-based length still produces an expression length, and that an invalid expression is reported once and yields an error type.